The test fixtures that build repositories on disk no longer fit the index API. The index can now carry change records after its base, and adding or removing an entry yields a change rather than a finished new image. The helpers that write a repository with given entries, or an index that once had an entry and now has none, need to keep working. They should still write whole, self-contained index files with no pending change records, so the tests start from a known, plain base.

Today the fixture code builds an index by calling `IndexImage::WithEntry`, which returns an optional new image. It empties an index by calling `WithoutEntry(0)`, which removes by position. It then takes `Bytes()` as a `std::vector<std::uint8_t>` and writes that to `ZarnRepository.bin`. The index now works through changes. `Put` and `Remove` describe a change, `Rewritten(change)` folds a change into a new image, and `Bytes()` returns `kvd::IndexBytes`. `Find` also returns an entry rather than a position. So the old calls no longer describe how the library works.

The library can apply a change either by appending a record or by writing a new index. For fixtures I always want the rewritten form. The tests should start from a plain base file, not one with appended records, unless a test builds those on purpose. I'll add a small local `WithEntry(index, entry)` helper that calls `Put` and then `Rewritten`, and throws "index too large" if either yields nothing. That is the same error the loop in `WriteRepository` throws now, so the loop gets shorter. For the empty index, I insert the entry with id "id" through the helper, then call `Remove(u"id")` by id instead of by position, and rewrite. If the removal or the rewrite fails, it still throws "no index without entries". Both writers keep the `IndexBytes` reference and copy it into a string as before.

A test should pin down that the fixture indexes parse back. The empty one should read with a count of zero. A written repository should find each entry by id with its destination, and each fixture should be a whole index file. Other fixtures or tests that still use the position-based calls probably need the same treatment.